In batch mode, `--start` just presses the « Démarrer » button. That is fine for the solitary wave, but choosing a periodic or sinusoidal wave with `--wave` already starts it. A following `--start` then acts as « Arrêter » and stops the wave the script meant to run. A script should say what it wants, not guess which caption the button shows. `--start` should make the wave run however often it is given. There also needs to be a way to stop a running periodic or sinusoidal wave, with `--help` listing and exemplifying it like every other option.

Right now the `--start` option's handler calls `demar_Click()` unconditionally. Its help text says it presses the « Démarrer » button, and its example is a bare `--start`. The button toggles. For a periodic or sinusoidal wave, a `--wave` configuration already sets it running. So `--wave 1 --start` probably stops the wave, and `--start --start` flips it twice. The outcome depends on hidden button state, which is the wrong contract for a script. Nothing in batch mode offers a deliberate stop either.

In the option code I plan to make `--start` idempotent for the periodic kinds. If the wave type is `OndeSolitaire`, or `controls().demarRunning` is false, it still calls `demar_Click()`. Otherwise it only calls `setTimerEnabled(true)`, so a paused animation resumes without toggling. I'll add a `--stop` that clicks only when the wave is non-solitary and running, and does nothing otherwise. I considered adding separate start and stop methods on the simulation, but routing through `demar_Click()` keeps the exact button behaviour, including in-flight deformations finishing their path. The help strings get rewritten accordingly, with examples `--start --advance 3` and `--stop --advance 4`.

Edge cases. For the solitary wave, every `--start` should still send a new deformation, so repeating it must change the rope, while `--stop` has no effect. For periodic waves, stopping before anything leaves should keep the rope flat, and a second `--stop` must be harmless. `--stop --start` should reproduce the plain `--wave` run exactly. Stopping after some advance should let what left travel past the far end, leaving the rope flat after enough time.

In this test file, `--stop` joins the option list in the help test. I'll add a test that loops over waves "1" and "2". It collects the rope via `--rope-csv` into a temporary directory, removing the file first so a stale CSV can't pass. I'll compare vectors exactly, and use a flat predicate via `std::all_of` (hence `<algorithm>`) that also rejects an empty read. The test should check:
- the chosen-wave rope isn't flat;
- one or two `--start` equal it;
- `--stop` once or twice gives flat;
- `--stop --start` equals it;
- `--advance 1 --stop --advance 8` ends flat.

For the default solitary wave, the test should check that `--start` gives a non-flat rope and `--start --start` differs from it. `--stop --start --stop` should equal a single start, and `--stop` alone stays flat. The exact-equality checks rely on the simulation being deterministic across runs, which it probably is since the other rope tests compare values.